The test sources have become noisy. The fixture that seeds orders wraps one row across several lines, repeats QString::fromUtf8 for each text field and mixes string-literal styles. Other tests carry includes they never use. I want them trimmed so they read easily, without changing what any test checks.

The order-seeding helper builds a client, a car, the order and its payments. It spells out QString::fromUtf8 for the client name, plate and make, and uses QStringLiteral for "tel-" and for the "%1-p%2" payment key. Because of that, the Client, Car and Pay TestRows::Put calls wrap awkwardly. I'll put the UTF-8 conversion in a small local lambda and switch to the u"..."_s literal. That should let the Client and Car Puts fit on one line. The values stay identical: the same keys, the tel- prefix plus the order key, and payment keys built from the order key and index. The _s suffix needs Qt::StringLiterals in scope here, which I still have to check. If it's missing, the file won't compile until I add the using-declaration.

The same pass covers other test files. I'll drop includes that are unused or already pulled in through shared test headers, such as gtest, QTemporaryDir, Database.h, functional and memory, and confirm each one still builds. The scripted-dialog steps that call accept or reject and then return result() can become a single comma expression, which returns the same value. Nothing new needs testing. The existing suites passing unchanged is the check.